The eight-unit benchmark does not show what happens when the sixteen cells are started. It starts them back to back before any measurement, so the cost of a START goes unmeasured. Its output is also hard to read against the goals. Each window is one long line with "ok"/"OVER" tags, and it does not say how many unit ticks were late. There is no overall pass/fail line either. I want the STARTs timed as an operator would give them, each window's CPU, event-loop hold and tick lateness shown beside its goal, and one final verdict. The defaults should suit this question.

Right now main starts every cell in a plain nested loop over the screens and both cells, returning 1 if one fails, and only then walks the fill levels. Each level gets one measure() window, and printWindow prints a single wide line. That line holds CPU, probe worst and p99, unit tick worst and p99, the tick count, points, paints, RSS and load, tagged "ok "/"OVER". It returns nothing. Nothing totals the results across windows, so a reader has to scan every line to learn whether the goal held.

The STARTs are the part I most need to see, because a START is where a screen does its heaviest work. The fix is to give them their own window. I schedule the sixteen clicks with QTimer::singleShot, one every 300 ms, each calling the existing start lambda. Then I call measure() over enough seconds to cover them: (2·kUnits+1)·300 ms plus two seconds of tail. This keeps each START as one event on the event loop, the way a real click arrives. Calling start sixteen times inside a single timer would show up as one huge event instead. Each singleshot folds its result into allStarted, and the program still exits 1 if any cell failed, but only after the window has been measured and printed.

For readability printWindow becomes several lines. CPU goes on the first line. The event-loop hold (the 10 ms probe's worst lateness, renamed because "probe" means nothing to a reader) goes on the second. The unit ticks go on the third, and the rest on a fourth. Each of the first three lines shows "met"/"NOT met" and, when a reference is passed, the idle reference's figure for that same measure. It returns true when all three goals hold. main ANDs the START window and every level's window into met and prints a final verdict line naming the goals. Tick worst alone doesn't tell a single stray tick from a steady problem, so I add ticksOver to the figures. I compute it with count_if over tickLate_ against kGoalLateMs, using a strict greater-than, which matches the <= goal. That needs <algorithm>, which std::sort probably already pulls in. Even so, it is worth checking the include.

Defaults change to 60 s windows and levels {1000, 600000}. Zero and 100000 add little, and longer windows give the p99 and over-count more ticks to work with. The header comment and usage line must say the same. The idle reference stays as it is.

While in fill I also set p.testName from k.startedTestName. That way the filled points carry the header name the poll would give them, and the shown-versus-stored check compares like with like. The LoggedPoint field and the startedTestName member come from elsewhere, and I still need to check that they exist as I expect.

Edge cases: if a START fails partway, the remaining singleshots still fire, so the window is complete and the program exits 1 afterwards. The rebuild window after each level is not folded into the verdict, which stays limited to STARTs and logging as the final line says. To check the change, I run it once and confirm four things. The START window should report about sixteen STARTs' worth of ticks, with ticksOver never above ticks. A run with a forced slow event should flip the verdict to "NOT met". The shown/stored comparison should still match.